When a page starts with two byte order marks, only the first is a byte order mark; the second is a real character on line 1. Today the second mark is sometimes dropped as well, shifting reported columns. The column must count it whatever the encoding or byte validity.

In HtmlEncoding::toUtf8 the leading mark is already cut off, and only the remaining bytes are decoded. For UTF-8 that is valid, those bytes come back untouched, so a second U+FEFF survives. The other two paths behave differently. When the UTF-8 is invalid, the bytes go through QString::fromUtf8, which probably skips a leading mark. For other encodings, a default QStringDecoder drops an initial BOM. So in both cases the second mark vanishes and every column after it is one short. I pass ConvertInitialBom to the decoder so that the initial U+FEFF is kept as a character. For invalid UTF-8 I use textOfUtf8 from HtmlAttributeText instead of fromUtf8, so this path decodes the same way attribute text does and does not strip the mark.

The tests should pin the column of the href value at 1:10, one more than it would be without the second mark. They should cover three cases. First, valid UTF-8, which checks the path that already works. Second, UTF-8 with a stray \xFF after the value, which must still yield é followed by U+FFFD. Third, UTF-16LE text starting with U+FEFF behind its own mark.